Passing a struct or union returned by a call straight on as an argument, as in f(make(1)), is refused today. The compiler reports that the struct make() returns is used as a whole value, so users have to store the result in a variable first. This should compile: the callee should receive the returned aggregate by value, as C says. Where a later argument of the same call could overwrite the returned value before it is copied, the compiler should report the existing C312 error instead of producing wrong code.

Today passAggregateArgument sends the argument list, with brackets stripped, to placeForm. It accepts it only if it names a whole aggregate with a place: a variable, an element of an array of them, or *q. It also rejects anything whose name belongs to a return area. A call's result has no such place, so it falls through and ends in the "used as a whole value" message. Yet a call that returns an aggregate leaves its value in a return area. The argument lowering already copies an aggregate byte by byte into the parameter just before the call. So I can generate the call now and hand the lowering the return area's name as the PIC_FUNCARG marker.

The danger is that the return area is shared per function. Between generating make(1) and lowering f's arguments, the later arguments are evaluated. If one of them calls again, the area may be overwritten, as in k(make(1), k(a, 2)). So passAggregateArgument needs the items after the argument, and pushArgument passes argument->next. I walk them up to the FUNCCALL and refuse if any item starts a nested parameter list (FUNC_START_PARAM) or its sublist holds a call. This is deliberately coarse: any later call is refused, not only a second call to the same function. That matches how callAggregateFunctions treats reads of a return area. On refusal I still emit an empty PIC_FUNCARG so the lowering sees the right number of arguments. I return true so no second, misleading message follows the C312 error.

The C312 text now has two callers. I move it into a small helper that takes the line, whether the aggregate is a union, and the function name, so both messages stay the same. The recognised shape is exactly two parts, a call that aggregateCall recognises followed by GETEXPVAL. Anything else, such as make() + 1, still goes to placeForm and is still rejected. The header comment has to describe the new case and the new parameter.

Tests should cover three things. A semantics program like sum(make(4), n) * 10 + sum(make(2), 3) should store the right value; it also checks that n is read after make's side effect. The C312 case for k(make(1), k(a, 2)) should be reported. The old "whole value" message test no longer uses a call result passed straight on, so it needs another construct, such as arithmetic on the returned struct.